The cookie store code carries its own routine for stripping group and other permissions, and on every start it creates the cookie folder and narrows it itself. The program now makes the whole data folder private in one place just before the cookies are set up, so this is duplicated work with its own error wording. I want the cookie setup to rely on that shared step and the shared file helpers, while still narrowing an existing cookie file to its owner and still warning, then keeping cookies in memory, when the store cannot be used.

Today the file defines `make_private`, which stats a path, returns early when the mode has no group or other bits, and otherwise chmods those bits away, reporting failures through `os_reason(errno)`. `GtkShell::keep_cookies` uses it twice. It creates the folder with `posix_files::create_folders`, narrows the folder, and reports "cannot make … private" on failure. Then `check_cookie_store` narrows the cookie file when opening it fails with EEXIST. All of this repeats what the data-folder setup now does for the whole tree.

I'll drop the local helper and call the shared owner-only narrowing from `posix_files` on the existing cookie file, passing its error message on unchanged. The shared helper returns a Status, so I test it with `!narrowed`. In `keep_cookies` I'll remove the folder creation and folder narrowing and call `check_cookie_store` directly, with a comment saying the folder was made private with the rest of the data folder just before. I'm keeping the file-level narrowing because a cookie file left from an older run may still be readable by others, and only the folder is covered by the shared step.

The risk is ordering. If some caller reaches `keep_cookies` before the data folder exists, creating the file will probably fail with ENOENT. The user then gets the in-memory warning instead of a working store, so I still need to check every call site. Tests should cover a pre-existing cookie file with group or other bits, which must end up owner-only, and a missing folder, which must produce the warning rather than a crash.